With a large system font and many categories, the main window grows taller than the screen, so its bottom edge and controls end up off-screen. The window should fit within the available screen height while the category pages stay usable.

In BuildPages I create one TCategoryPage per group and add each as a tab on MainPage. Nothing then checks the result against the screen. With a big font, and once the tabs wrap into several rows, sizeHint().height() can exceed the screen's available height, and the window manager's frame adds more on top. The unit lists on each page are QListWidgets and already scroll, so they are the natural place to give up height. Shrinking fonts or tab rows would hurt readability instead.

After building the pages, I compute the overflow: the hint plus a scaled allowance for the frame, minus the available height. Only when it is positive do I fix every list's height at its scaled design height minus the overflow, never below a scaled minimum of a few rows. That floor means an extreme case can still overflow a little, which is acceptable. A test should check that with a huge font the window's hint fits the screen and that no list goes below the floor.